After a show is generated, the program does not tell the window where the start page it just wrote lives. The window has nothing it can use to point to the new show or open it. The window should receive the full path of the start page whenever a run finishes writing its pages.

WindowGeneratorHost holds a refreshFileLists callback that it forwards to. It also holds a DialogHost reference for the missing-links notice, and it holds nothing about the start page. ShowGenerator::run computes the start page name. Once the write succeeds, the only things it calls on the host are refreshFileLists, possibly, and reportMissingLinks. The path is never handed out. I add a pure virtual startPageWritten(path) to GeneratorHost. run calls it right after the write succeeds, with input.ShowFolder + startPageName + ".html", so a failed write returns WriteFailed before the call happens. The window host gets it the same way it gets the refresh: it takes a std::function in the constructor and forwards to it. That keeps the window-side behaviour decided by whoever builds the host.

Making the method pure virtual means every host has to implement it. The console host and the test hosts get empty or recording versions. The recording test host keeps the last path, so a test can check that the exact path is reported after a successful run and that none is reported after a write failure. The place that constructs WindowGeneratorHost also needs a look, because it must now pass the new callback.